The benchmarks still read the game's cubes from a global container and pull in the old shared app-state, cube and screens headers. The cubes now belong to each game world, and points live on the world as well. The benchmarks should build against that layout and report each benchmark's cube count from the world it actually ran, so the figures describe the measured game.

Right now `reportAllocations` sets two counters. One is allocations per frame, which is right. The other is "cubes", read from a global `cubes`. That global goes away now that `GameWorld` owns its `cubes`, and the world-state hash reads `world.cubes` and `world.points`. The benchmark file includes "app_state.h", "cube.h" and "screens.h" only for old global access, and the screen types it needs probably come from "run_screen.h" now. So I'll swap those includes for "run_screen.h". It's worth checking that nothing else in the file still relies on the dropped headers.

`reportAllocations` only receives the state and a starting count, so it cannot reach a world. I'll split the cube counter into its own `reportCubes(state, bench)`. It reads `bench.run.world().cubes.size()` and gets called after `reportAllocations` in both `GameLogicTick` and `BareBulletStep`. I could widen `reportAllocations` instead, but keeping them separate lets any benchmark without a world still report allocations. The count is taken after the loop, so it is the final size, not an average. The allocation-free frame test changes the same way, to check `world.points`. I'll confirm both benchmarks compile and still show the "cubes" counter.